The multi-core floating product benchmark reports only wall-clock ratios against libqd and against the single-thread run. On a busy machine the split's threads may get fewer cores than the hardware has, and then the wall-clock figure mixes up contention with the real cost of splitting the work. I want the summary to also report how much total CPU time all the split's threads use compared with the one-thread run. That would show whether splitting adds overhead no matter how many cores are actually free.

The collector's ReportRuns currently records only GetAdjustedRealTime per iteration run, keyed by run name, into the milliseconds map. The summary after the runs divides these with ratio(). The "product/floating/cores" benchmark uses UseRealTime, so its entry is "product/floating/cores/0/real_time". Its default CPU time probably counts only the main thread, so it cannot show the work done by the spawned threads. That is why I need a process-wide CPU measure.

I will add MeasureProcessCPUTime to the cores benchmark so its CPU time covers every thread. I will keep UseRealTime so the existing wall-clock ratios still mean the same thing. The run name then gains a "process_time" segment. I will hold the name "product/floating/cores/0/process_time/real_time" in a single local and use it for both existing ratios, because otherwise the lookups silently miss. In the collector I will keep a second map, cpu, filled with GetAdjustedCPUTime next to milliseconds. Extending the existing map to hold pairs would mean touching ratio() and every caller. The single-thread "product/floating/1" run measures only its own thread's CPU, which is correct for one thread. Dividing the split's process CPU time by that run's CPU time gives the overhead of splitting.

For edge cases, either name may be missing from the cpu map, for example when a benchmark filter excludes a run. In that case I will print 0.0 rather than dereference end(), in the same spirit as a missing ratio. I will copy collector.cpu into a local for the lookups. A quick check should confirm three things after a full run: the split run name really contains the process_time segment, all three printed figures are nonzero, and the new ratio stays near or above 1.